The C++ sources do not follow one layout. Namespace braces sometimes sit on their own line. Short `if` bodies sometimes share a line with the condition. Long calls wrap at a narrower width than the rest of the code. The sources should follow one formatting style throughout, so that reading them is even and so that later changes do not also carry unrelated reformatting.

In this file, the anonymous namespace opens with its brace on the next line. `mouseReleaseEvent` puts `Q_EMIT clicked()` on the same line as its `if`. The `QKeyEvent upper(...)` construction in `CommandBox::keyPressEvent` breaks after `Qt::ShiftModifier`, well before the line is full. The other sources have the same habits: single-line `if ... continue/return`, split lambdas in `connect`, and namespace braces on their own line. This mix probably comes from earlier settings of a formatter, so the fix is to reformat the whole tree under one setting rather than edit files by hand. That setting puts namespace braces on the opening line, always puts an `if` body on its own line, and uses a wider column limit, so the `upper` arguments rewrap after `QString(edit.key)`.

Behaviour must not change at all. Only whitespace and line breaks move. The left-button check, the shifted key event and the `clicked` signal stay exactly as they are. A test only needs to show that the build and the existing tests pass unchanged. A check that the formatter leaves the tree untouched would keep it consistent from now on.